Internal helper names in this options file are inconsistent with the rest of the codebase. The option table uses a snake-prefixed constant name, and the frequency range check is a French-named function, while elsewhere helpers are getting English camelCase names and constants a plain k prefix. Names should be made consistent so the code reads uniformly, with no change in behaviour or in user-visible text.

The anonymous namespace here holds the option table `k_options` (a std::array of OptionInfo with item, value name in "Paramètres" and creation mark), a lookup `info(Option)` indexing it by the enum value, and `frequenceValide(int)` checking that an index is within 0 and below kFrequencyCount. The other helpers in this code base are being renamed to English camelCase and constants to a `kName` prefix, so this file stands out. I'll rename the table to `kOptions` and the check to `isValidFrequency`, updating `info` and the three callers: `isFrequencyChecked`, `setFrequency` and `clickFrequency`. Both names live in the anonymous namespace, so no other translation unit can refer to them and nothing outside needs updating.

I keep the French strings as they are: the item names like "RenumGrid" and "Réorg", the value names, and the error message in `clickFrequency` are data the program matches or shows, not identifiers, and changing them would alter behaviour. The bounds logic stays exactly the same, so negative indices and kFrequencyCount itself still fail the check. Because it's a pure rename, the existing tests on frequency checks, setFrequency ignoring out-of-range indices and the clickFrequency failure result for a bad index should pass untouched; a build is the main check.